The document manager has a convenience method for one Monday-to-Friday target that only the tests use. The application itself sets targets through the full office account. That helper bloats the production class and makes the manager's interface look wider than the app needs. Production code should keep only the full-account setter, and every test that sets a single daily target should keep working the same way.

Today CKorvZeitDocManager::SetTarget copies settings_.office and resets its targets. If a value is given, it fills the targets with WeekdayTargets::MondayToFriday, and either way it passes the result to SetOffice. Every caller I know of is in the tests: the GUI screenshot tests, the print preview test, and the overview tests, including SetOnPage. So the manager keeps an API only the test harness wants. I am moving it into the harness as RunningApp::SetTarget. It will read manager().Settings().office, apply the same reset and Monday-to-Friday fill, and call manager().SetOffice. Behaviour stays identical, including the std::nullopt case, which clears the targets. I still need to check that Settings() is reachable from the harness.

The alternative is to keep the manager method and have the harness forward to it. That leaves the production class wider than needed, so I don't take it. Moving the method means deleting its declaration and definition in the manager. The RunningApp header needs <optional>, and every run.manager().SetTarget call becomes run.SetTarget. The existing tests already pin the behaviour: TargetIsKeptInTheSettingsFile checks the saved "Target=7:45" and clearing with std::nullopt, and the summary-table comparisons check the sums.